Opening a score only handles MusicXML (.musicxml, .xml, .mxl) and SymbTr (.txt) files. Users want Standard MIDI Files (.mid and .midi) to open and play on the kanun as well. They should be able to pick which track and channel to hear.

The score-file header picks a reader by extension: .musicxml and .xml as MusicXML, .mxl as compressed MusicXML, .txt as SymbTr. Its `ScoreChoice` is described only as picking a MusicXML score's part, voice and reading. Adding MIDI means the extension list in the header comment grows to .mid and .midi. The `choice` comment on `parseScoreBytes` also has to say what it means for MIDI. I'd rather not add new fields for that. A MIDI file's tracks map onto `parts` and its channels onto `voices`, so the existing part/voice selection and the report's "next" buttons carry over, captioned as track and channel instead.

The dispatch itself, the SMF reader and `isScoreFile` probably all need the new extensions and still need a look. The report needs MIDI-specific lines, including the track and channel played, and must skip the MusicXML reading line and reading buttons. A test should write a one-track, two-channel file. It should choose the second channel from the report and check that the report names track 1 of 1 and channel 2 of 2. It should also check that channel 2's C5 plays on string 10 and D5 on string 9.